Closing the main demo window while a bulk contract insertion is still running does not wait for the insertion to finish or roll back. The user should be asked whether to cancel and close. If they agree, the batch should roll back without the usual "rollbacked successfully" message, and the window should close once it is done.

Today TVarnelForm::closeEvent only checks databaseOpen. Otherwise it hides the window and goes on closing, with nothing to stop a running insertion. In TProgressForm, cancelling sets batch.running to 0 through buttonClick. When the thread ends, finished() shows a message for each batchEnd case, and the cancelled case always says the insertion was rolled back. For a program that is shutting down, that message is noise. So I'll give the progress form a quiet flag and a cancelQuietly() that sets the flag and then does the same thing as buttonClick. finished() will skip the rollback message when the flag is set. I'd rather not add a parameter to buttonClick, because it is probably wired to the Cancel button's click.

The main form also has to know which progress form is running. For that it gets an activeProgress pointer and a closeWhenIdle flag. closeEvent ignores the close while the thread is running and asks for confirmation only if closeWhenIdle is not already set, so repeated close attempts don't stack prompts. The code that actually closes the window after the thread ends, and that sets and clears activeProgress, still needs writing and checking. Tests should check three things: a quiet cancel produces no message, a normal cancel still shows it, and the close is refused while the thread runs.